Slow starts of the app are hard to explain. The benchmark marks show when each stage is reached but not where the UI thread's CPU time goes. They also don't show when the background lesson reading finishes relative to the first frame. We want both visible for anyone investigating a slow start, without disturbing the marks the benchmark parses from standard output.

Today `mark` writes each milestone to stdout and flushes it, and the benchmark reads those lines for timing. Nothing says how much CPU the UI thread has burned by each mark. So when a start is slow I can't tell whether the UI thread was working or waiting, for example on lesson reading that competes for cores. I'll read `CLOCK_THREAD_CPUTIME_ID` inside `mark`, since `mark` runs on the UI thread, and print it in milliseconds to stderr. That keeps stdout, which the benchmark parses, unchanged. The stdout flush stays ahead of the stderr line.

I also want a mark for when the lessons arrive. `LocalizationService::instance()` emits `lessonsLoaded`, so I connect it with `&window` as the context. The mark then runs on the UI thread and is disconnected with the window. If the signal fires more than once, there will be several "lessons-read" lines, and the parser should tolerate that. A test should check that "lessons-read" shows up among the stdout marks while stderr carries the CPU figures.